Loading a language file is slower than it should be, because stripping trailing comments from each value checks every character one at a time, and this runs over every text in the file. Comment stripping should become faster while keeping exactly the same results: a comment mark outside quotes ends the value, and an unclosed quote runs to the end.

Today `WithoutComment` walks the value one character at a time. It flips an `inside` flag on each double quote and cuts the value at the first character that `IsCommentStart` accepts while outside quotes. If no mark is found, or a quote is never closed, it returns the whole value. Per-character work with a branch per character adds up across a whole file. Instead I want to jump from quote to quote with `std::wmemchr`. I find the next quote, then look only in the stretch before it for the comment marks `;` and `'`. If one is there, I cut at the earlier of the two. Otherwise I skip to the closing quote and go on after it.

This only matches the old behaviour if `IsCommentStart` means exactly those two characters. I probably have that right, but it needs a check, along with any other callers of `IsCommentStart`. I also need the `<cwchar>` include. The small helper returns `to` for an empty range or a miss, which covers an empty value and a quote in the last position. Tests should pin down:
- a mark at position zero
- marks of either kind inside a quoted span, which must survive
- a comment after a closed quote
- an unclosed quote that runs to the end
- an empty value